The tree-top drawing code identifies its six kinds of tree top by bare numbers 0 to 5, and it writes the outline width as a literal 1. Several other source files do the same, and each declares its own private copy of constants such as the "filled" flag or the winter kind. Because of this it is hard to tell which kind of tree is which, and the copies can drift apart. I want every file to use the same named values for the tree-top kinds and the drawing styles, with no change to what appears on screen.

In this file, draw_tree_top and draw_bare_tree choose what to draw by checking the kind against the plain numbers 0 to 5. Kind 0 gives the four-lobed crown. Kinds 1 and 2 give the full crown. Kinds 3, 4 and 5 give the bare tree: 3 adds the first and second leaf groups, 4 adds the first and third, and 5 adds the frozen ground. The file also keeps its own `constexpr int kFilled = 0` in the anonymous namespace. draw_bare_branches passes a literal 1 as the outline style for the trunk rectangle, and a comment on the winter helper calls it "Kind 5". Other files repeat the same numbers and their own kFilled and kWinter copies. next_tree_top also hard-codes 6 as the count of kinds.

The plan is to name each kind once, in a shared header, and have every file use those names: kTreeTopFourLobes, kTreeTopGreenCrown, kTreeTopAutumnCrown, kTreeTopFallingLeaves, kTreeTopFallenLeaves and kTreeTopWinter. The same header also gets kTreeTopKinds, kFilled and kThinOutline. The local kFilled here then has to go, or it would clash with the shared one. An enum class is another option, but tree_top_kind is an int field of SceneState, and the kind is worked out with `% 6` and passed around as int. Plain int constants keep all of that working without casts, and they still fit as case labels in the switch.

The values must stay exactly the same as the old numbers, because the press counter works modulo the count and the order of kinds is what the user steps through. The draw_tree check for green (kinds 0 and 1) and the winter check in animate_one_tick have to map to the same numbers. kThinOutline must be 1 and kFilled must be 0, so that drawing is unchanged. I also need to make sure no file still declares its own kFilled or kWinter, since that would shadow or clash with the header. The comment "Kind 5" becomes "Winter", because the number no longer means anything to a reader.

The tests should switch to the named kinds, and their expected results should not change. They should still show that winter plus flowers and bugs gives 388 drawing calls plus the panel. They should show that the falling-leaves kind gives the smaller bare-tree count. They should show that snow falls only in winter and that the scene outside winter leaves snow_y untouched. They should also show that winter stops the bugs and the wind animation while the sky keeps moving.